The benchmark that times the data manager against pandas needs two fixes. When it is run with "dm" to profile the data manager on its own, it does only three timed passes, which is too few samples for a profiler. Its printed target is also out of date: the pandas/data-manager ratio it reports should be judged against a goal of 20, not 5.

Right now main always runs the TDataMgr loop three times and keeps the best time. The "dm" argument only matters after that loop, where it makes the program return 0 before the pandas comparison starts. So a profiling run gets three iterations with the same weight as a normal run, and the profile is thin. I want the "dm" check made once, up front, as a boolean named alone. That lets it decide both the iteration count (20 when profiling alone, 3 otherwise) and the early exit after the data manager's timing line is printed. Repeating the argv comparison in two places would work, but one flag keeps the two uses in step. The normal path stays as it is: three runs, the best taken, then pandas and the figure comparison.

The other edit is only text. The ratio line should state "goal >= 20" instead of "goal >= 5". The program's return value still depends only on mismatches and not on the ratio, so no pass/fail logic changes. To check, run it without arguments and confirm it still exits 0 when no figures differ and prints the new goal. Then run it with "dm" and confirm it loops 20 times and exits after the data manager line.